Each chunk that QnWriteFile queues is currently handed to the connection thread, which then sends it. That costs two thread switches per chunk and slows writes. The writer should pass its bytes to the socket directly. The connection thread should get involved only when the socket is full or the connection has failed.

Today QnWriteFile escapes a chunk into txBuffer under txLock and calls socket.wake(). The connection thread then runs SendStep. SendStep loops over socket.send, advances sentFrames, notifies txEmptyEvent on progress, sets sendBlocked on kIoWouldBlock, and calls MarkConnectionLost outside the lock if a send fails. I want the writer to run that same loop itself. So I am pulling the loop out as SendPending, which expects txLock to be held and returns Empty, Blocked or Failed. SendStep becomes SendPending followed by marking the connection lost on Failed. The writer wakes the thread on anything except Empty, so the thread takes over when the socket would block and also handles the failure. Once the writer writes sendBlocked, it is no longer written by a single thread. It has to be an atomic that the thread reads relaxed and without the lock, and the comment in runConnection needs updating.

The chunking test used to watch each chunk sit in the buffer. Now a chunk stays there only while the socket is full. So the test needs to stop the thread, pause the server's reading, and fill the socket until sendBlocked is set. Then it can check that the first 1024-byte chunk waits until send steps drain it.